On a machine without the Noto CJK fonts, the Chinese captions and reports draw as empty boxes. The layout was designed around Noto Serif CJK. When those faces are missing, any installed font that actually draws Chinese should stand in, so the user sees a slightly different look rather than unreadable text. Fonts whose language tags claim Chinese but have no Han glyphs must not be picked. Separately, the "no display" message points people at a path inside the source tree (build/bin/velmora), which is meaningless to anyone who installed the package. It should name the installed program instead.

Right now InstallFonts substitutes the report family and SimSun with a fixed pair, kSongFace and "Noto Serif CJK TC". If neither is installed, Qt falls back to whatever it picks, and that is often a Latin face, so the user gets boxes. The caption face has no fallback at all. The fix is to look at what fontconfig reports for Simplified Chinese, then Traditional Chinese, Japanese and Korean, and append a real Han-capable face to the substitution list. I only append when it is not one of the wanted ones, so the designed look still wins when those fonts are present.

Language tags alone are not enough: some builds of Noto Color Emoji are tagged zh yet draw no 中. So the choice needs a check that a face really has Han. Probing 中 (U+4E2D) with QFontMetrics::inFontUcs4 is a cheap test. I keep the selection in a free function, ChooseCjkFace, which takes the wanted list, the installed list and the glyph predicate. The order is: the first wanted face that is installed and has Han, then the first installed face that has Han, otherwise empty. With the predicate injected, a test can cover every branch without depending on the fonts of the machine it runs on. The cases are: the first wanted face wins, the second wanted face wins over an earlier installed non-wanted one, emoji is skipped in favour of WenQuanYi, emoji alone gives nothing, and an empty list gives nothing. The caption face gets the same treatment, with Noto Sans CJK SC and the song face as its wanted alternatives.

While in the existing glyph test I also fix 魔羯 to the correct 摩羯 and add 天秤, since the reports use those characters. For NoDisplayMessage, I reword it to suggest a desktop session or "xvfb-run velmora". The test should assert it still mentions xvfb-run and velmora-cli, contains no "build/", and has no newline.